When the library's end comes while a host still holds an open device session with the 8257 LO module, the module's generator-driver session stays open. It lives on past the library's own teardown, kept alive by the companion-LO map, which is only cleared at an unload. The wanted behaviour is for the library's end to close that driver session. LO calls made afterwards that would reach the module should be refused. Transceiver calls and the later close of the device session should still work, and the driver session must not be closed a second time.

Today this exit-handler test treats the surviving driver session as correct. It fails unless `genrOpenSessionCount()` is nonzero when the handler runs after the library's end. It also expects every family, including the LO families on the 8257 LO, to answer as they did before the end. The header comment says the same: the LO's generator-driver session closes only when the handler closes the sessions. That pins down the old behaviour, in which the companion-LO entry outlives the library's teardown.

The library side now closes the generator-driver session at the end, along with the companion-LO map's entries. The device session keeps a shared pointer to its entry, so the builders' references stay valid after the entry is closed. `generatorDriverOf` refuses once the entry is closed, with the -52005 code. I do not want to skip the LO contexts in the test, and I do not want a separate list of expectations. Each family already carries a `companion` field. Families with `Companion::kLO8257` should now expect `kInvalid`, and every other family keeps its recorded answer. Reading the RF-platform handle on the LO's session still reaches the transceiver's sensor, and the session-free LO input power data is unaffected. The comment needs to describe all of this.

The check at exit flips. There must be zero generator-driver sessions when the handler starts, and a failure reports 1 against 0. After the handler closes everything, the driver session should still be closed and must not be closed twice. The other test files cover that in detail: they count "close s1" log lines, check that refused calls never reach the driver, and check the case where the handler runs before the end.